The operator-base test helpers keep a hand-written copy of the sample parts that data/catalog/operator-base.json also describes: pipe diameters, flange sizes, face-to-face lengths, operator names and the odd per-part tweaks. The two copies can drift apart without any test noticing. The tests should then pass while the shipped catalog is wrong, or fail while it is right. The sample-part helper should return exactly what the catalog file defines, so that the tests exercise the real data. The shared bounding-box helpers should also live in one place, not be duplicated per test suite.

Today sampleParts() builds six PartSpecs by hand. It calls flangedEnd for NPS 2, 4, 6 and 8, then operatorBaseValve for bases 2142, 2144, 2198, 2143, 2157 and 2199. It patches Face2toCenter on the second part to 0.178, renames each valve operator from a parallel sizes array, and bumps an input to 0.3 for the NPS 8 one. The comment says these are the parts of the operator-base.json catalog, yet nothing ties them to it. That mirrored data is the real problem: every catalog edit needs a matching hand edit here.

I want the helper to load the catalog file through refhost's catalog loader. I'll use loadCatalogFile with a path built from TCV_DATA_DIR, so I need to include refhost/Catalog.h. I'm not keeping a hand-built fallback, because that would just be the same duplicated data again. The standards-source comment goes too, since the data no longer lives here. The nps4Valve helper stays, because other tests build variants from it. I still need to check that the loader returns parts in the same order the tests index by, that it fills in the operator names and the Face2toCenter override, and that the TCV_DATA_DIR macro is defined for this test target.

While I'm here, I'll move indicesOf, unitedBox and expectBoxNear from the nipple-bonnet helpers into the shared tcv::test support. unitedBox gains an optional count out-parameter. The nipple-bonnet namespace re-exports them with using declarations, so its callers keep compiling. The tests that use sampleParts should still pass unchanged. A useful check is that the loaded catalog yields one part per PartDataBasis, with the expected bases and operator names.